Converting a DXF drawing between coordinate systems fails as soon as it contains a dimension that was drawn in paper space. Every block whose name starts with `*D` followed by a digit is treated as a dimension block to convert. The blocks of paper-space dimensions hold sheet coordinates, not plane coordinates of the source system. Strict checking then rejects them with the "图形坐标不是原坐标系的平面坐标" error and the whole conversion aborts. Such blocks should be left untouched, while model-space dimension blocks keep converting as before. Ordinary drawings with layouts and dimensioned sheets need to go through.

Today, when `Convert` meets a BLOCK record, it sets `block_converts_` for `*MODEL_SPACE`, `$MODEL_SPACE`, and any name of the form `*D` plus a digit. Every later entity in that block goes through `ConvertEntity`. In strict mode, a point that `conversion_.CheckSource` reports as a problem throws a `CommandError` with the plane-coordinate message. The block name alone cannot tell whether a dimension belongs to model space or to a layout, so paper-space dimension blocks get treated as plane data, hit that throw, and stop the run.

I don't want to trace the owning DIMENSION entity back to its layout, since the block record doesn't carry that link in the code I'd be touching. My approach is to let the content decide. A dimension block starts in a pending state. While pending, I run `ConvertEntity` normally, but I catch a dedicated exception for exactly the not-a-plane-point failure. For that I add a `CommandError` subclass and throw it only at the `CheckSource` site, so other errors still propagate. If it is caught, I drop the block's conversion: `block_converts_` goes false, the summary is restored from a copy taken before the entity, and the pending edits are discarded. The first entity that actually converts a point settles the block as model space. I detect that with a `points_converted_` counter incremented in `ConvertPoint`.

Edge cases. Entities with no points, or whose points all fail the non-strict check, leave the block pending, so the next entity decides. A summary snapshot per pending entity is cheap. I need to look at how `edits` is used: I'm clearing the vector passed into `Convert`. That is only correct if it holds this record's edits alone and not edits accumulated across records. I have to confirm that with the caller before relying on it. If it accumulates, I'd record its size and truncate back to that instead. Also, if the throw fires partway through an entity, `SetNumber` calls may already have mutated state or the anchor. That needs a check too.

Tests should cover a drawing with a model-space dimension block, which must still convert. They should cover a paper-space dimension block with sheet coordinates, which must stay unchanged while the rest converts. They should cover a dimension block whose first entity has no points. And they should check that a genuine bad point in model space still raises the strict error.